The unattended-mode tests have grown repetitive and brittle. The output-failure behaviour for --set lives in its own test beside a near-identical one for --list, --help and --version. The dry-run table spells out names and expected output that follow from the status. Several checks pin wording the program does not own, such as the system's "No such file or directory" text and the shell's exit status 127. I want the same behaviours covered in fewer, tighter cases that assert what quorvel decides and do not break on system text or incidental detail.

Today OutputThatCannotBeWrittenIsStatus3 loops over a set of broken standard outputs (a full disk via /dev/full, and a closed descriptor via childSetup) and runs --list, --help and --version. Each must end with status 3 and a one-line "could not write the … to standard output". A separate test, SetWhoseListCannotBeWrittenAfterItTookIsStatus4, rebuilds the same two broken outputs by hand and checks that a --set which succeeded reports status 4. It also checks the write failure followed by the "renumbered from LANA 4 to LANA 0" line. These are one rule: an unwritable output is 3, unless the renumbering already took, which makes it 4. Keeping two loops means two ways of setting up the same outputs that can drift apart.

So I fold --set into the existing loop. For "set" I pass the adapter name, expect status 4, and expect the message to name the list rather than the word "set", with the renumbering line appended. Because set changes the fixture, I remove bindings.txt before every iteration, not only for set. That way each run starts from the original table regardless of order. The outputs array already carries the childSetup used for the closed case. I still need to confirm it closes STDOUT_FILENO the way the removed test did. A comment above the test should state the rule: a renumbering that took is never 3. I rename the test to say 3 or 4.

The dry-run table carries a name, a QStringList and an expected out for each row. The out is always the listed adapters when the status is 0 and empty otherwise, so I derive it from the status. The arguments can be a '|'-separated string that I split, which also serves as the scoped trace. Two rows then share "--set|3Com", which is acceptable because their statuses differ and the trace stays readable with the status failing alongside. For the missing-report case I stop asserting "exited with status 127". That number comes from the shell not finding the command, not from quorvel, and the message prefix is enough to show which command failed. The check is already a contains, so I also drop the "quorvel: " prefix there.

The log-failure check ran a full --set to a path under "/no such folder" and compared the whole stderr, including strerror's text. That text varies by C library. The point of that half of the test is that a log which cannot be written leaves the status at 0. A plain --list shows that without touching the table, so I use --list with "/no/runs.log", keep the status check, and look only for "Could not write the log file" with the path.

The option-parsing tests in the other file get the same pruning. I drop spellings that repeat an order or style already exercised, such as --dry-run before --set-match and /log before /list. I also drop a few usage-error rows that other rows already stand for. The help test builds both styles' help from "--help" and checks each style's dry-run example in its own assertion after the shared loop.

What the tests must still pin: unwritable output gives 3 for list, help and version and 4 for a set that took, both on a full disk and with standard output closed. In the 4 case the renumbering is still reported on stderr. Dry runs never alter bindings.txt, never create the lock, and print the list only on success. A failing log never changes the exit status.